A test run today exercises a board on a single channel, the panel's. Checking a board across several channels means starting and stopping the test by hand for each one. I want a channel sweep. One start, or each board arrival in auto-open mode, should test a chosen list of channels in order, with a separate result per channel. A test that has no natural end should stay on each channel for a set dwell time. Run end should be reported only once, after the last channel or a stop.

Today the run started by start() calls runSequence once with the run's settings. When the test is over, endRun gives the idle state, resultReady and runEnded for the one record. When the test has no end of its own (a carrier, a transmission without a count, a Bluetooth receive), it goes steady and waits for stop(). A sweep therefore needs two things. Each channel needs its own record and its own resultReady. Runs with no end need something that ends them the way Stop does. I plan to add a private runSweep on the run's thread that loops over settings.sweep_channels. For each channel it creates a fresh record through State::beginChannel and runs the sequence; later channels are marked as continued, so an open stop question in a 2.4G receive is not reset. Runs without an end work for sweep_dwell_ms and are then closed with the same stopExchange that Stop sends. I am splitting the emission into an emitEnd(record, deliver) helper, so the final runEnded can go out without a second resultReady and is sent only once.

There are edge cases. A stop in the middle of the sweep ends it, and the record reported is the cut-short channel's. The stop must also use that channel's settings, which is why beginChannel updates run_settings. A test should pin down one resultReady per channel in order, exactly one runEnded, and a stop cutting the sweep short.